The session table hands out only IDs 1 to 5. A sixth client that connects while five sessions wait for pairing gets 0xFFFF and cannot pair. An ID also becomes free the moment its session pairs, or once its pairing time runs out, while that session is still alive. A new client can then receive the same ID as a running session, and a late AsyncInitialize could pair with the wrong one.

Wanted:
- Every live session holds a distinct ID until it ends.
- IDs come back only after all others have been used.
- Many sessions can run at once.
- Unpaired sessions, per client address and overall, cannot pile up without limit.

Today the table is a fixed array of six slots, with slot 0 unused. Allocate puts the channel into the lowest free slot from 1 to 5, and a slot whose pairing time has expired counts as free. When Take pairs a session it resets the slot to an empty Slot. The ID therefore belongs to a session only while that session waits. After pairing, or after its kPairingTimeMs window closes, the same number can go to the next client even though the first channel still runs. Because the lowest free slot always wins, reuse is immediate. That is the real cause of confusion between sessions. The small count is a second problem: beyond five waiting sessions, clients get kNoSessionId.

Enlarging the array is the obvious fix the code suggests, but on its own it keeps both faults. IDs would still be freed at pairing and reused lowest-first. Instead I keep a std::map from ID to Entry holding every session that has an ID, whether paired or not. Each entry carries the channel, the client address, the time it was issued and a waiting flag. Take no longer erases the entry. It only clears waiting, so the ID stays held until Forget runs when the channel ends. Allocate searches from nextId, wraps from kLastSessionId back to kFirstSessionId, and skips held IDs. An ID therefore returns only after all the others have been handed out. It returns 0xFFFF only when every ID from 1 to 0xFFFE is held. The map also gives ordered lookup for that search without a huge fixed array of strings.

Now that many sessions may wait, they have to be bounded. I keep a waitingCount. When one address already has kWaitingPerAddress waiting sessions, a new one makes the oldest of them unpairable. When the whole table reaches kWaitingLimit, the oldest waiting session overall loses its chance. DropOldestWaiting does both, with a null address meaning all addresses. A dropped session keeps its ID and goes on working unpaired, like one whose time ran out. Waiting decides expiry lazily by comparing nowMs with issuedMs plus the pairing time. An expired entry may therefore still count as waiting until someone looks at it, and the comment on Occupied has to say so. CheckCounts verifies in checked builds that waitingCount agrees with the entries after each change. Forget must decrement it when it removes an entry that was still waiting.

Occupied changes meaning. It now counts sessions that wait, and a new Held reports every session holding an ID. Its callers probably need a look, to see which of the two they really want. Take keeps its contract: an unknown or no-longer-waiting ID gives UnknownId, and a mismatched or unreadable address gives OtherAddress and leaves the entry waiting. link still runs under guard, ahead of SessionLinks::lock.

The wrap-around needs care. nextId must advance past the ID just issued, and the search must stop after one full cycle instead of looping forever when the table is full. The ID 0xFFFF is never issued. IDs of paired or expired sessions must not be reissued while their channels live.

Tests should pin down several behaviours:
- More than five simultaneous sessions all get real IDs.
- An ID is not reissued after its session pairs, nor after its pairing time expires.
- It becomes usable again only after Forget and a full rotation.
- A late AsyncInitialize for an expired or dropped session is refused as unknown.
- Opening one more than the per-address limit makes the oldest session of that address unpairable while the others still pair.

The hostile-input test can no longer expect IDs of at most 5. It should only check that the ID is not 0xFFFF.